The Zoom menu item that opens the magnifier has a Hebrew typo: it reads "זכוכוית מגדלת", with an extra ו. It should read "זכוכית מגדלת" (magnifying glass). Users see the misspelled label in the menu, so it needs correcting.

In MainWindow::CreateActions, the zoom menu ends with a separator and then an item created by AddItem(zoomMenu, "N10", ...). That item is wired to MainWindow::openMagnifier. Its label string is misspelled, so the menu shows a word that isn't Hebrew. The fix is only the QStringLiteral text. The object name "N10", the connection to openMagnifier and the neighbouring items stay as they are, so behaviour does not change.

Other places probably hold the same misspelling, such as a toolbar button, a tooltip or the magnifier window's title. I should search the project for "זכוכוית" and fix each one the same way, rather than fixing only this menu. If a test looks up menu actions by their text, it should check the corrected label. Looking the item up by the object name "N10" would keep it stable regardless of the label.